The slip-set tests check where the number, the date and the address frame land only in logical units, or with a Y origin set by hand. Nothing checks a complete run on a real printer page. Scaling to device pixels, origins from the settings, the lower slip's offset and the punch and cut marks are never pinned at device level. A one-pixel drift from float precision, rounding versus truncation, or a misapplied negative offset would pass unnoticed and only show on paper. I want one test that prints a two-slip run on a 600-dpi A4 page and fixes exact pixel places for these marks.

Today a run is prepared from the input and the printable size, then drawn into a preview. Logical coordinates on a 2878 × 4066 grid are mapped to the device by X_FACTOR and Y_FACTOR, and an X_ORIGIN and per-slip Y_ORIGIN are added. The origins come from the [5/7xBase], [5/7yBase1] and [5/7yBase2] settings, multiplied by 14 and scaled. The existing unit tests check the run's geometry and its logical placements. None of them follows one block all the way to the pixel it lands on in a scaled page, where the float factors and truncations actually matter.

I pick a 600-dpi A4 page with a printable area of 4760 × 6816. That gives awkward factors: 4760 / 2878 and 6816 / 4066, taken as single floats, are 1.6539264 and 1.6763403. I set xBase 3, yBase1 1 and yBase2 −2, and turn the punch-hole line on. I set NOUHIN and SEIKYUU so that both slips are printed, and give a fixed date so the year, month and day marks are drawn. Because yBase2 is negative, the test covers truncation of a negative value: −2 × 14 × Y_FACTOR is about −46.9 and must become −46, not −47. The lower slip's Y_ORIGIN then comes out as Trunc(1950 × Y_FACTOR − 46) = 3222.

The expected numbers are worked out by hand from those constants, and I write the derivation in a comment above the test. I do not recompute them in the test with the same formula the code uses. A test that mirrors the formula would repeat any double-versus-float or round-versus-truncate slip instead of catching it.

For texts, I look up every occurrence of "伝票№", "年", "月" and "日" and compare the list of device points, upper slip first, then lower. This checks the horizontal mapping and both Y origins at once. For the address frame, logical (250, 274)–(1490, 760), I filter the round rectangles by their scaled x range, 482 to 2533. The page probably carries other round rectangles, so counting all of them would be fragile. Two frames should remain, the lower one exactly 3199 pixels below the upper.

The lines test a different edge. Punch marks start at the page edge, x 0, and do not add X_ORIGIN. They run to Trunc(110 × X_FACTOR) = 181 at a quarter and three quarters of the page height: 1704 and 5112. Cut marks sit at Trunc(2033 × Y_FACTOR) = 3407 and do take X_ORIGIN. They span logical 0–200 and 2678–2878, which gives 69–399 and 4498–4829. I check these with "contains" rather than equality, because the page draws many other lines.

The test also asserts a single page. If some value disagrees, the mismatch points at the code that needs fixing; the hand-worked numbers stay as the reference. I expect no production change if it passes, since the test only adds coverage.